The pointer position, the view tile under it, and the weather and resting animation frames are declared as loose globals spread across several game-window headers. Shared view state like this should have a single home, so that drawing, input handling and benchmarks can all reach it consistently.

Today this header of small game-window updaters declares MousePixelX and MousePixelY as extern floats, and their definitions live in a window source file. The main window header declares MouseTileX, MouseTileY, WeatherFrame and RestFrame in the same way. That scatters the view's state across window files that only happen to use it. The drawing code and the benchmark have to include window headers just to read the pointer or the animation frames.

I am moving these into a render-side ViewState header. This header then includes it instead of declaring the pointer pixels itself, so its callers still see the names. The window header includes it too, and the definitions leave the window sources. It would be possible to keep the externs and only add the include, but then the names would be declared twice. Every file that defines or reads these globals needs a look so that nothing is defined twice and nothing is left undefined. A test should pin down that the mouse-to-tile mapping and the drawn frames behave as before.